A ratchet tree built from peers' leaves can grow past what its wire form can carry, and today nothing notices until encoding. Group trees should know their encoded size cheaply, so a tree too long for a Welcome is refused as a normal error rather than as a broken invariant.

Today SharedNode is just a refcounted box around a Node, with nothing recorded about the node's encoding. To learn a tree's wire length I would have to encode the whole tree, and every change would need a full pass. Once writing an over-long vector marks the writer failed instead of being treated as a broken invariant, I want the group tree to keep a running sum of its nodes' sizes, so a size check costs nothing. So each SharedNode carries its own wire_size. The decoder already knows it: the bytes the reader consumed for the node. Nodes built locally, a leaf or a path's parent, get measured once by encoding them into a scratch writer. That is small except for a leaf with a long credential or extensions.

Edge cases: a blank node counts 0. A node whose encoding fails because it is too long counts as kMaxVarint + 1, so any sum that includes it exceeds the limit instead of looking small. Copies share the box, so they share the size. The tree's node_bytes_ has to be kept up to date wherever nodes_ is assigned; I still need to find every such place. Tests should check that a decoded node's wire_size equals its serialized length and matches a freshly built copy, and that a blank reports 0.